Extracting an archive entry checks its CRC twice: once through minizip and once by hashing every buffer ourselves. That costs CPU on every entry. I want a single check, with the same guarantee as today: no entry that lies about its size or content gets through.

Today copy_entry keeps its own running crc32 over each buffer it writes. It rejects the entry if unzCloseCurrentFile reports UNZ_CRCERROR or if that running value differs from info.crc. The comment explains why the second check exists: minizip may not get far enough to check. Minizip verifies the CRC only once it has delivered the declared size. But copy_entry already rejects an entry whose written byte count does not match the declared size, and it does so before closing. So by the time unzCloseCurrentFile runs, minizip has always done its own CRC check. I drop the local crc and its per-buffer update, keep the size check first, and rewrite the comment to explain why size plus minizip's CRC is enough.

The guard is BrokenArchivesFailCleanly. For each damage position, it asserts every file in the output is either identical to the whole copy or, when unpack failed, absent. I fold that into one boolean so every iteration makes an assertion, not a conditional one. The condition is logically the same as before, so it still pins that no damaged file survives.